The launcher's main function does the JSON-line-to-length-prefixed-frame translation inline, in both directions. One side takes newline-delimited requests from stdin and frames them for the host. The other unframes the host's replies and prints them as lines. Because that logic lives inside main and is tied to pipes and a child process, it can't be exercised or tested on its own. I want the translation separated so it can be tested without spawning a host, with the launcher's behaviour left unchanged.

Today main runs a printer thread. It reads a 4-byte little-endian length prefix, reads that many bytes of body, appends a newline, writes the result to stdout and flushes. The main thread meanwhile loops over std::getline on std::cin, skips empty lines, and writes a little-endian 32-bit length followed by the line bytes to hostInputWrite, stopping on the first failed write. Both loops go straight to ReadAll/WriteAll on specific file descriptors, which is why nothing can drive them without real pipes. I plan to move both loops into a JsonLineBridge header under snh::launcher, as PrintReplyFrames and SendRequestLines. Each takes a callable for raw reads or writes, so main only passes lambdas wrapping ReadAll and WriteAll, and a test can pass in-memory buffers. I prefer this over passing file descriptors because it keeps the functions independent of the process plumbing.

The semantics have to carry over exactly. Empty lines are still skipped. Reads stop on a short prefix or a short body. Sending stops on the first write failure. Output is flushed after every line. Since the std::cin reading moves into the header, main no longer needs <iostream>. The teardown after sending, which resets hostInputWrite and waits for the host, stays as it is. Tests should pin down the byte order of the prefix, the skipping of empty lines, a truncated frame ending output cleanly, a zero-length frame printing an empty line, and a line containing spaces or unicode round-tripping byte-exact.